The scroll bar skin control's header still uses terse parameter names: `B` for the target bitmap in the drawing overrides, and `p` for points in the hit-testing and hover helpers. The rest of the skin controls are moving to descriptive names such as `bitmap` and `point`. This header should match, so that declarations read clearly and agree with their definitions and with the base class. Behaviour must not change.

The scroll bar's header declares `DrawDefaultImage`, `DrawSkinImage` and `DrawSkinThumb` with a `gui::TBitmap& B` parameter. It declares `Along`, `PartAt` and `TrackHover` with a `gui::TPoint p`. The base control beneath the custom control now documents its virtual drawing hooks as drawing "into bitmap". The definitions in the scroll bar's source file use `bitmap` and `point`, as does the `Contains` helper there. The progress and custom control headers also switch to `bitmap`. This header is the one left with single letters, so a reader sees `B` in the declaration and `bitmap` in the definition.

This is a rename only. Parameter names in C++ declarations don't affect signatures, so every `override` still matches the base class and callers are untouched. The one inline body, `Along`, must use the new name in both branches of its `Vertical()` choice. I'll leave `ThumbStart`/`ThumbEnd`, `StartTimer(UINT interval)` and the message handlers alone, since they already read well. There is nothing new for a test to pin down. A clean build, with the overrides still binding, is the check, and existing scroll bar painting and hit tests should pass unchanged.